Telnet clients that speak the RFC 2217 COM port option, such as serial terminal programs and tools that expect a remote serial port, are handled today like ordinary terminals. They get banners, their line settings and breaks go nowhere, and nothing shows what serial line they asked for.

The connector should serve them as COM-port clients. It should take their line settings and breaks, show the resulting line in the clients dialog while the pipe is open, and report the pipe's state through the modem lines. It should also be able to serve the pipe itself and wait for the machine, showing that wait as a status.

Today the connector's session loop checks a Telnet session only for "are you there?" before flushing its output. The session's Telnet policy is built with only a reply sink. Any COM port subnegotiation therefore has nothing to act on it in the connector. The connector also has no notion of a serial line. Its status word is derived from the status number alone, and it can only attach to a pipe someone else has made. To support RFC 2217 I need to keep one line per connector, since all its clients share the same machine port. The connector also needs a way to act on what each client's requests produced.

I keep the line in the worker's state, and each new session gets a pointer to it through ShareSerialLine. Then every client's set-baud or set-control request changes the same line. For readers on other threads I mirror it into shownLine and serialLineSet under stateLock. GetSerialLine returns false and leaves *line untouched until a client has set something. ForgetSerialLine clears it when the pipe goes down, because the line belongs to the machine's current opening of the pipe.

ServeComPort runs per Telnet session in ServeSessions. It takes the session's effects, updates the shown line and notifies the observer of a break. The expected test result is exactly one "notice a client sent a break" event after two break requests, so the break has to be reported once, not once per request. Rather than adding a separate status code for "pipe made, no machine yet", I add a waitingForMachine atomic. GetStatusWord combines it with the status number, so the host list and the service show the same word. ServeClients calls MakeServedPipe when settings.pipeServer is set and returns false on failure, with the connector in Error. PrepareWait waits on a serving pipe for the machine's connection, and AttachServedPipe shares a PipeAttached step with the normal attach so both paths tell clients alike.

The test should cover several things. The option is agreed and answered with the modem state. GetSerialLine is false before any setting. After 9600 and a break request it reads "9600 8N1, no flow control, break". Dropping the pipe reports lines down with no banner and makes GetSerialLine false again. Reattaching reports lines up with no carriage return sent on the client's behalf, and bytes pass as they are. A purge to the pipe drops the data that came before it in the same receive and keeps what follows. The clients dialog gets a "COM port: …" line from GetSerialLine.